The test helper's Pty class still names its members in the old m_ style, while the rest of the code is moving to a trailing-underscore style. Rename its fields so the class matches the project's convention. Its behaviour and public interface must not change.

Pty keeps three private fields: m_master, m_slave and m_slavePath. The header's inline accessors isOpen, masterFd and slavePath read them. The rest of the project, TPort for example, is being renamed to name_, kind_, thread_ and the like, so this test helper is now the odd one out. I'll rename them to master_, slave_ and slavePath_. The public accessors keep their names, because tests call them. A prefix-less form would collide with the slavePath() accessor, and the trailing underscore avoids that.

The implementation file has to change in step. That covers the constructor (posix_openpt, grantpt, ptsname_r, the slave open, the termios2 raw setup), the destructor, closeMaster, write, readAvailable and waitReadable. Any place I miss will fail to compile, so the compiler catches misses. Behaviour stays the same, including the -1 sentinel and the initializers. The existing Pty-based tests should pass unchanged. No new test is needed.